The fuzzing seed generator creates starting files only for the drawing loader and the picture target, so the settings reader gets no seeds. That reader now refuses settings files whose section names are too long for their many keys, cuts out refused entries, and reads values at the edges of int. A fuzzer starting from nothing is unlikely to reach any of these paths. The generator should also create a settings seed folder. It should fill that folder with small files that sit right at the reader's bounds, some refused and some just accepted, so fuzzing starts where failures are most likely.

Today main makes one folder per target under the root given on the command line, only "svgload" and "picture", and reports if it cannot make one. It then calls writeDrawings and writePictures and returns non-zero when g_failed is set, which writeFile probably sets on any failed write. A settings fuzz target has no folder and no seeds, so it would start from an empty corpus. The ways the reader has just learnt to refuse a file would then be found only by chance.

I'll follow the existing pattern and not build anything separate. "settings" goes into the same list of targets, so its folder is made and a failure is reported the same way. A new writeSettingsFiles writes into it through writeFile, so a failed write still ends in a non-zero exit. The hostile settings test builds a long section name over many keys by hand. A small lambda, longSection, does the same here: a bracketed name of a given letter and length, then keys k0, k1 and so on, each with an empty value.

The seeds target specific edges. The first starts with a UTF-8 byte-order mark and carries non-ASCII text and a quoted list entry. Next is a pair on either side of the size check: an 8000-character name over 6000 keys, which should be refused whole, and a 300-character name over 200 keys, which should be read. A third file has a refused @Variant entry padded with 40000 bytes, followed by a section with a 4000-character name and 100 keys. Once the refused entry is cut out, too little file remains for those keys, so the bound has to be judged again after the cut. The last file holds @Rect, @Size and @Point values, and a few serialised variants, with INT_MAX and INT_MIN in their fields. Its comment describes them as rectangles and lines at the ends of int, where width or end arithmetic could overflow.

These seeds are inputs, not checks. What pins down the behaviour is the settings fuzz target running over them, plus the hostile settings test's row for a long section name. That row expects the message that the keys are too long for the file's size and that the file is set aside. What I need to confirm is that the generator still exits zero and writes the five files. I also need to confirm that the 8000-by-6000 file really falls on the refused side of the reader's limit and the 300-by-200 file on the accepted side. I still need to look at the reader's bound to be sure of both.